The test sources for files and messages don't match the project's formatter configuration. A stray extra blank line sits among the includes, one long nested call is wrapped by hand, chained calls such as `.asString(0)` trail a closing brace, a streamed `<< c.what` hangs off an assertion, and trailing comments on adjacent lines are not aligned. Running the formatter therefore rewrites these files and mixes unrelated churn into real changes. I want this file, and its siblings across the session code and other tests, to match exactly what the formatter produces, with no change in behaviour.

The tests in this file are correct but hand-formatted. There is a double blank line between the server headers and `<gtest/gtest.h>`. The `otherUsers` setup in `GetFileGivesFirstEntryOrNothing` nests `createCustomer` inside `addDocument` inside `addFile`, split across several lines at hand-chosen points. In `InboxDeliversEachNoticeUntilAcknowledged`, `.asString(0)` follows the closing brace of the parameter list on the same line. The `EXPECT_EQ` on `msgText` carries `<< c.what` on its last argument line. The two assertions at the end of `FailingMessageCallGivesWhatWasBuilt` have their trailing comments at different columns.

The cause is simply that the formatter hasn't been run over these sources. The same patterns recur elsewhere: brace-initialiser spacing, continuation alignment in `Session::authorize` and `readPermissions`, and the `Served` enum. So this should be one pass over all of them, not a single file.

I'd rather accept the formatter's output verbatim than hand-tune a prettier layout. Any manual adjustment would be undone on the next run, which defeats the point of reaching a stable state. That includes places where the tool's choice looks worse to me, like joining the nested `addDocument(createCustomer(...))` call onto one long line. The same goes for putting a chained `.asString(0)` on its own line under the open call. I probably shouldn't fight those with `clang-format off` guards either, since that just moves the inconsistency.

The main risk is accidental semantic change, so I'll check a few things. The Cyrillic literals such as "ЭГТД" must stay byte-identical. The SQL string concatenations must not gain or lose spaces inside the literals. Comment text must only move horizontally. Whitespace between tokens doesn't affect a stream insertion like `<< c.what`, so the diagnostic on failure is unchanged. For verification, the existing suites should pass exactly as before with no test edits. Running the formatter a second time over every touched file should produce no further changes; that idempotence is the property worth pinning down, perhaps as a format check in the build.